The test helper that checks backup sets against the installed system decides per set whether the set belongs to the chain that stands, and today it works out the standing chain anew for every set it looks at: each flash patch directory and each volume. That repeats the same lookup many times in one check. It can also judge sets against different answers if that state shifts mid-check. The standing chain should be determined once per check and every set judged against that one answer.

Right now OfStandingChain reads the set's owner record and compares it with StandingChain(), so each call recomputes the standing chain. ExpectBackupsOf calls it once for each patch directory (kPatchDir, kOtherPatchDir, kCopyPatchDir) that has a complete marker, and once for each volume in kVolumes that carries a boottest::kSetMarker. That repeats the same lookup inside a single check, and sets seen in one pass could be judged against different standing values if the underlying state shifts mid-check.

I'll have the caller pass the chain in. The predicate becomes OfChain(mark, standing), a pure comparison: an empty owner still counts as belonging, and otherwise the owner must equal the given chain. ExpectBackupsOf calls StandingChain() once at the top, keeps the result in a local, and hands it to both loops. I could cache the value inside the predicate instead, but a hidden static would carry over between checks. Passing it explicitly keeps each check independent and makes the dependency visible. The comment keeps its meaning that an ended chain's set is stale.

Edge cases stay as they are. StandingChain can return an empty string, and an owner-less set still matches. A set owned by some chain when none stands does not match, as before. The rename means any other caller of OfStandingChain needs updating. I still need to search for those and give each one a StandingChain() value. Tests should still show that sets owned by an ended chain are skipped and that sets with no owner or with the standing owner are compared byte for byte.